Two of the SoundOut preset tests each define the same two local helpers: one sends a transport command under the engine lock, and one points the stage at a file, resets it and refreshes the editor. The duplicated bodies have to be kept in step by hand, and any later test wanting the same steps would copy them a third time. The wanted outcome is that these steps are written once, in the test fixture, and every test uses them. Test behaviour must not change.

Right now the test about recalling a preset never starting or stopping a take, and the test about a preset naming another file, each build a `command` lambda and an `open` lambda. The `command` lambda locks the engine with `Engine().LockEngine()`, sets `Stage->Action`, then unlocks. The `open` lambda sets `Stage->OutputFile`, calls `Stage->Reset()`, then calls `form->UpdateControls()`. The bodies are identical in both tests. In the first test they are even rebuilt on every pass of the cases loop. Nothing in them is specific to either test, so the duplication is the only problem.

I'll move both into the fixture as protected members, next to `Contraption`, `Stage` and `Source`: one that takes the action and does the lock, set and unlock, and one that takes the editor form and a file name. The form has to be passed in because it is a local in each test, not a fixture member. I'm keeping the local `command` and `open` lambdas as one-line forwarders to the new members. That way the many call sites inside the test bodies stay as they are, and the change stays small and easy to check. Replacing every call site would be noisier for no gain.

Ordering has to stay exactly the same. The lock must still wrap only the action set, and `Reset` must still come before `UpdateControls`, so the tests behave as before. No new test is needed because this is a refactor. The existing two tests passing unchanged is the check. Other tests in the file that repeat the same lock, set and unlock pattern inline could probably use the new members too, but that still needs a look.